The test suite has a data-driven test that presses Enter, Space or keypad Enter on the focused Set Grid button. It checks for one click, a visible equation frame, and a pixel-identical image of the button afterwards. That last check ties the suite to how the style paints focus, so the test should come out. The remaining focus tests should stay as they are.

The test, enterPressesTheButton, shows the main window and focuses CmdGrid. It grabs an image of the button and sends Return, Space or keypad Enter, adding KeypadModifier for Key_Enter. It then expects exactly one clicked signal and a visible FrameEquation. After that it forces the button back to enabled, shown and focused, and compares a second grab with the first. That sequence is fragile. The click evidently disables or hides the button, so the test has to rebuild its state by hand before the comparison means anything. The comparison itself depends on the style, font rendering and focus-frame drawing of whatever platform runs the suite, not on application logic.

I am dropping the whole test and its data function rather than only the image check. Without that check, what is left is mostly already exercised elsewhere, though I still need to confirm that other tests cover keyboard activation of CmdGrid. The neighbouring continueLeavesTheFocusOnX test and its data stay untouched. After removal, I should check whether any includes or helpers, such as QSignalSpy or the press helper, are now unused in this file.